The cloud store's answer parsing catches every std::exception as a "malformed answer". That hides real programming errors and unexpected failures behind a misleading protocol error. Only genuine bad-data failures from reading server JSON should be reported as malformed, and everything else should propagate unchanged.

Right now parseDocument and the page loop in listDocuments wrap JSON reading in a catch of std::exception and turn anything caught into malformedAnswer. The document-name check throws a plain std::runtime_error, and the rest_values malformed() helper does too. So a bug, or a bad_alloc, or any other unrelated failure, gets reported as a malformed server answer. The project now has a StoredDataError type for bad stored or received data. The helper in rest_values and the json readers are moving to it, and so are the auth client, the server-error parsing and the profile loader.

So the name-outside-project check throws StoredDataError with "name" as the field. Both catches narrow to StoredDataError. The CloudStoreError rethrow in listDocuments stays ahead of it. I should check that JsonTypeError and every json::req*/opt* failure derive from StoredDataError. If one doesn't, real malformed input would escape unwrapped. A test should feed a document whose name lies outside the root, or whose field value is malformed, and expect malformedAnswer. It should also check that an unrelated exception passes through unchanged.